The demo-data test still expects exactly one company after the demo script is loaded twice. The demo plant is meant to have two companies now. The test should expect that count and keep checking that a second load adds no duplicate rows.

The test in `DemoData.LoadsTodaysPlantAndOperatorsCanLogIn` runs `load-demo` a second time. It then checks that nothing changed: one row in `mervo_fis.empresa`, four distinct `tipo_processo` values in `mervo_pcp.linha_producao`, and some production orders dated today. Once the demo script seeds a second company, the check for exactly one company fails. That failure comes from the new requirement, not from a broken reload. The second company is probably there so tooling that works across companies has something to exercise, but I still need to confirm that in the script.

I keep this as an exact equality and set it to 2. I don't loosen it to "at least one", because the point of the assertion is to prove that reloading is idempotent. An exact count after the second run catches both a missing company and a duplicated one. The other assertions after the reload stay as they are. I still need to check that the seed script inserts the second company with an upsert or existence guard like the first, so the count holds on repeated loads. I also need to check that no other test asserts a single company.